The search tests are split into three near-identical data-driven tests, one each for phone, surname and address. Each declares its own columns, calls its own search entry point, and then checks that asking again with the returned query gives the same slots. Adding a case or changing what a search answer must satisfy means touching three places, and the per-kind setup obscures what matters. I want a single data-driven test whose rows each carry the whole query and the expected slots. Every row should face the same checks, with only the not-found message depending on the kind of search.

Today each of the three test pairs declares plain string columns. `phoneSearch` calls `SearchByPhone`, `surnameSearch` calls `SearchBySurname`, and `addressSearch` calls `SearchByAddress`. All three then run the shared `verifyFound` helper, which checks there is no prompt, the found slots, and a status of `Status::SearchDone` or the given not-found text. Each also checks that `answer.query` equals the matching `Query::By...` value and that `Ask(answer.query).found` gives the same slots again. The bodies differ only in which columns they fetch, which function they call, and which not-found status they pass in.

The cleaner unit is the query itself. If each row holds a `Query` built by `Query::ByPhone`, `Query::BySurname` or `Query::ByAddress`, one test body can call `Ask(query)` and check every answer the same way. The three row-making lambdas stay almost as they are. They are renamed `phone`, `surname` and `address` so the data function reads as a single table, and each now builds the query instead of spreading raw strings across columns. The only branch left is the not-found status: `Status::NumberNotFound` when `query.kind` is `Query::Kind::Phone`, and `Status::SubscriberNotFound` otherwise. With that condition inline, `verifyFound` has one caller, so I fold it into the test and drop it.

I could have kept three tests calling a common helper, but that still leaves three sets of columns and three fetch blocks for the same idea. Going through `Ask` also matches how the other tests in this file probably drive searches. It still covers what the old tests checked in two steps: that the answer records the query it was given, and that the query yields the expected slots.

There are some things to watch. `QFETCH(Query, query)` needs `Query` to be usable as a test data column, so it must be a registered metatype. Only `std::vector<int>` is declared next to the namespace, so I need to confirm `Query` has its own declaration, or add one. `QCOMPARE(answer.query, query)` needs an equality operator, which the old comparisons already relied on. Row names now share one namespace across all three kinds, so they must not collide. Reading through, "first initial", "flat", "street alone" and the rest are all distinct. The odd phone inputs with a leading zero, a leading blank, a plus sign or the grid's dashed form now reach the search only through `Query::ByPhone`. That is fine as long as the factory passes the text through unchanged, which the old comparison of `answer.query` against `Query::ByPhone(number)` suggests it does.

With this test reduced to `Ask`, the direct `SearchByPhone`, `SearchBySurname` and `SearchByAddress` calls are no longer exercised here. If those functions remain part of the interface, they probably need coverage somewhere else, so that needs a look.

The merged test should pin down four things for every row: no prompt, the same query handed back, the exact slot list in order, and the status. The status must be `Status::SearchDone` when something is found, `Status::NumberNotFound` for an empty phone search, and `Status::SubscriberNotFound` for empty surname or address searches. Every existing case moves over unchanged, including the empty expectations for "yo written as ye", "small initial" and "flat with leading zero", so the table still documents those exact-match rules.